When the crossover graph's ways, subs or band count changes after the component has finished loading, the plotter keeps drawing the old layout. Its bands are bound only once, at completion. A later layout change, such as adding a sub or a third way, should reach the plotter so that the graph binds exactly the bands of the new layout.

Today the setters for m_waysCount, m_subsCount and m_bandCount only store the value. The plotter is given these counts once, through m_plotter->init in componentCompleted, and never again. Any count QML sets afterwards is therefore ignored by the plotter. The obvious fix is to call init from each setter. But one layout change arrives as three separate property writes, and calling init on each would bind intermediate, inconsistent layouts, for example three ways with the old band count. So I factor the init call into bindPlotter and have each setter call rebindLater. That function does nothing before completion, because componentCompleted binds anyway. After completion it queues a single bindPlotter call with Qt::QueuedConnection, guarded by an m_rebindQueued flag, so several setter calls in a row collapse into one rebind that sees the final counts.

Setting the same value again still triggers a rebind, which seems harmless. The header needs the setters moved out of line, plus the new members. The test should create the item with 2/0/2 and complete it, then set each new layout. It should check that the plotter's ways, subs and band counts follow, and that only the prefixes of the new layout are bound, for example MonoSub_ when a sub joins.